When the GUI runs in Traditional Chinese (Taiwan), the updater's own added messages, such as why a device couldn't be opened, still show up in English. Only the Qt toolkit's texts and the font follow the chosen language. These added texts should appear in the same language as the description, and the previous language should come back when that language setup ends.

Today the LanguageSupport constructor does anything only for kLanguageChineseTaiwan. It saves the application font and installs one that prefers Traditional Chinese, and it sets up the Qt translator, which the destructor releases. The project's own texts are chosen through a separate text-language setting, and LanguageSupport never touches it, so they stay neutral. I'll call SetTextLanguage(language) at the very start of the constructor, before the early return, so every language sets it, not only Taiwan.

The constructor runs and changes global state, so the destructor should undo it the same way it restores the font. I'll capture TextLanguage() in a new previousTexts_ member in the initializer list, before the change, and put it back in the destructor. The CLI needs its own setting from UserLanguage() in main. Tests should set the language, build the not-opened notice, check that the advice is translated while the fixed first line stays the same, and reset the language to neutral afterwards.